The main window's texts are keyed by the names of its text boxes, such as "Text2". Model code like RegulatedVo, circuit reading and saving a design has to know those widget names just to find a quantity's text. I want these texts keyed by quantity (group and key) instead, so the model no longer depends on the window's layout.

Today RegulatedVo takes a FormTexts and looks up the design's Vo through vo.textBox. Likewise, ReadCircuitFields, VerifiedDesign and SavedDesignFile go through a field's textBox string. So the box name is the real key, and a test has to write texts["Text2"] to mean Vo. I am replacing FormTexts with InputTexts, which is keyed by the quantity itself. TextIn then takes a Quantity or an id. Only code that actually touches the window, such as ApplyDutyCycle writing to a box, maps a quantity to its box through MainWindowBoxes. I am not keeping a textBox field on each quantity, because that would just keep the coupling alive.

In this header, that means changing the include and RegulatedVo's parameter type. The callers change with it. CircuitQuantity drops its field. A reading's failure now points at the Quantity row, with nullptr when nothing failed. SavedDesignFile asks whether the texts contain a key's id. The stored design's fieldTexts become keyed by id. A test should pin down that RegulatedVo falls back to D·Vi with the start texts, and returns 3.3 once the Design vo entry holds "3.3".